The currency header and its implementation do not match the project's formatting conventions. Access specifiers sit at column zero, short function bodies are crammed onto one line, and includes are out of order. The code should be brought in line with the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the header, `public:` and `private:` in `ErroConversao` and `Moeda` sit flush with the class keyword. `Divide` is a one-line inline body, while `Multiplica` next to it is already split across lines. The implementation has the same kind of drift. `<utility>` comes before `<limits>`. `operator-()`, the `FormataValor(Moeda)` overload and `FormataQuatroDecimais` are written as one-liners. The long `DeEscalado` return wraps in a different way. None of this is a bug. It is a style drift that a formatter would flag, and it makes later diffs noisy.

I am applying the formatter's output rather than hand-tuning each spot. The rules are: access specifiers indented two spaces, no single-line bodies for functions defined outside a class, includes sorted, and the `DeEscalado` call rewrapped to fit the column limit. Hand edits would probably drift again. Only whitespace and include order change, so semantics stay the same. Include order is harmless because the standard headers here do not depend on each other. No new test is needed. The existing tests for `Moeda`, `MultiplicaDivide` and `FormataValor` should pass unchanged, and a formatter check in CI, if there is one, should now report nothing.